Loading a word book is slower than it has to be. Every row of the file becomes its own string as soon as the file is read, even though most rows are never edited. A load should cost little more than decoding the file. Rows not touched must still be written back exactly as read, so odd rows (extra or missing fields, empty lines, very long lines) survive unchanged.

Today TextFile::fromBytes does three things in one function. It detects the UTF-8 BOM (otherwise it uses CP936), decodes, and then splits on '\n', trimming a trailing '\r' and making a separate QString for every line via mid. toBytes handles the BOM and the per-line encoding inline in the same way. WordTable keeps a whole TextFile per sheet, so each load pays for one allocation per row. I want the word table to hold the decoded text once and keep rows as offsets into it, copying a line only when a cell in it is set. To allow that without a second copy of the parsing rules, I'll expose the pieces separately: decode, a splitLines template that reports (start, length) through a callback and returns whether a final line end existed, appendLine, and preamble. Then fromBytes and toBytes become users of these pieces, and their behaviour stays the same.

Edge cases for splitLines: empty text gives no lines and false. Text ending in '\n' gives true. A last line without a newline gives false. A lone "\r\n" gives one empty line. A '\r' is dropped only when it comes directly before '\n'. The word table code, with rowLine returning QStringView, has to follow. Tests should compare the round trip of fromBytes and toBytes across both encodings, with and without a final newline, and with mixed LF and CRLF input.